The scan's CSV export lists only symbol, date, close, stop, state, phase, phase_bars and distance_pct. It drops the instrument's name, its kind, its price adjustment and how many days its data lags. For minute bars it prints only the day, not the time. So a spreadsheet user cannot tell instruments apart, cannot filter stale ones, and cannot see which bar a minute row came from. The CSV should carry the same facts the scan now knows about each row.

Right now scanRowsCsv writes eight columns. It escapes the symbol through appendField and prints the date with dateText(row.date) in both the exact mode (hex float bits) and the plain mode. ScanPageRow now has name, kind, adjustment and daysBehind, and ScanRow has a time that is kNoTime for daily bars. The CSV ignores all of these. I'll add name, kind, adjust and days_behind at the end of the header, so existing columns keep their positions and readers that index by position still work. The date column switches to dateTimeText when time is not kNoTime. I work the date string out once before the exact/non-exact branch so both branches use it. The name is free text that may hold any bytes, so it must go through appendField like the symbol, getting the same \xNN escaping and the same apostrophe before a leading = + - or @. Kind and adjustment go through kindName and adjustmentName, and daysBehind prints as a number. The reserve grows to allow for the wider rows.

The header comment has to describe the new columns and the time format. A test should cover several things. A daily row should keep the bare date. A minute row should show "YYYY-MM-DD HH:MM". A name with control bytes or a leading "=" should be escaped. An empty name should give an empty field. Both exact and plain modes should carry the four trailing columns in order.